Several GUI test files each carry their own copy of the same fixture setup. Each one makes a temp dir, points XDG_CONFIG_HOME, XDG_DATA_HOME, PLENMAR_HOME and PLENMAR_REGISTRY into it, and writes a sample drawing. This duplication drifts easily and makes new tests tedious to write. One shared, isolated test home is wanted that every test can reuse.

Right now each test's anonymous Session struct owns a QTemporaryDir. Its constructor calls qputenv four times to redirect config, data, install and registry paths under that dir. It then opens a std::ofstream in binary mode to write a small GEO drawing with CRLF line endings. One of the files also carries a path(name) helper that joins a name onto dir.path(). The same four env lines appear almost word for word in every file, so any new redirect has to be added everywhere. I'll move all of this into a shared base in a new test_home header. It owns the public dir so Start() can keep using dir.path(). It sets the environment in its constructor and offers Write(name, contents) for the drawing.

Making Session inherit from the base, rather than hold it as a member, keeps existing dir.path() uses working unchanged. It also makes sure the environment is set before Application is constructed. Base classes are built before members, and that order matters because Application probably reads these variables early. Write must keep binary mode so the \r\n endings survive on every platform. The default drawing argument one Session had goes away, so any caller passing a custom drawing needs a look. The local path() helper is dropped, so whatever uses it probably now gets it from the base. Tests should check that Start() still succeeds and that nothing leaks into the real user config.